Photos carry their own GPS position in the Exif GPS directory, but the test JPEG builder can only produce a date and time zone. It cannot produce a position. Without that, no test can check that the photo reader picks up latitude, longitude and altitude in either byte order, or that it rejects the broken fields cameras and editors really write. Those broken fields include zero denominators, minutes of 60, odd hemisphere letters, wrong counts, offsets far outside the file and void fixes. The builder needs to produce photos with a chosen position so that those tests and the end-to-end photo fixtures can exist.

Today the builder's CameraTiff lays out IFD0 with Make, an optional DateTime and the Exif pointer to 100. The Exif directory holds an exposure time, DateTimeOriginal and the two offset tags, with their texts at fixed positions. Directory() writes each entry with a type and count chosen from the tag. The Exif pointer gets type 4 and count 1. The offset tags get type 2 and count 7. Everything else is treated as a 20-byte text. The builder has no GPS pointer at all, and it cannot write an entry whose type or count differs from those three shapes.

The reader is also gaining GPS support. Its directory walk now hands visitors the tag, type, count and raw 4-byte field, so the tests need a way to write arbitrary GPS entries. I want a separate GPS directory writer that takes tag, type and count explicitly. It also needs a value that either sits inline in the 4-byte field (a hemisphere letter, an altitude reference byte) or is an offset. Folding this into Directory() would mean growing its tag-based guessing into a table of GPS types. That is exactly the wrong thing for a test that has to write a latitude with a count of 2, or a hemisphere letter "X". An explicit entry struct keeps the spoiling one-liners simple.

The layout stays fixed and documented, like the rest of the builder. The GPS directory goes at 400, the latitude rationals at 500, the longitude at 530 and the altitude at 560. Tests then poke exact offsets, such as 508 for the latitude minutes or the directory start plus 2 plus 8 for the first entry's inline letter. CameraTiff gains a trailing gpsPointer flag, defaulted to false so existing callers are unchanged. When the flag is set it appends the GPS pointer to IFD0 after the Exif pointer, and Directory() gives that pointer the same type-4, count-1 shape as the Exif pointer. CameraGps fills in a position from signed degrees. It splits the absolute angle into whole degrees, minutes, and seconds in thousandths (denominator 1000), and takes the hemisphere letter from the sign. The altitude is written in centimetres over 100, with reference byte 1 when it is negative.

Edge cases live in how I write the inline values. When an entry is written, the offset is put first and the inline bytes are overlaid on it, so an inline entry's At defaults to 0 and the unused field bytes stay zero. The GPS directory ends with a zero next-directory offset. Calling GpsDirectory a second time rewrites the entry count, so a test can reorder entries or append a status tag without rebuilding the rationals. The angles round through llround on milliseconds, so values like -33.5 and -70.25 come out exact.

Elsewhere, the end-to-end fixture's photo builder should accept a "LAT LNG [ALT]" or "malformed" column and pass the flag through, and its header comment should say so. The reader's test file needs a GPS test and the includes it uses. Since the builder now calls llround and fabs, it needs cmath.

The test should pin down the reading of a whole position in both byte orders. It should also show that each spoiled field drops the whole position: a zero denominator, a minute value of 60, a bad hemisphere letter, a wrong count, an offset beyond the file, or a void status. A bad altitude or altitude reference should drop only the altitude, entry order should not matter, and the capture date should survive every case.